Many test files wait for a dialog or list to appear by spinning the event loop in a hand-written loop that re-looks the widget up each time. The loops are copied with small differences: some pass a 50 ms wait, some none. If the widget never appears, the test spins with no useful message. Waiting for a widget to show, or for a condition to hold, should behave the same everywhere and be defined once.

In this corrections test, `shown` looks the dialog up with `f.find<QDialog>(name)` and loops on `processEvents(WaitForMoreEvents, 50)` until it exists and is visible. The refund-reference branch repeats the same loop for `pendingRefundsList` before it emits `itemClicked` on the first item. The same shape appears in the checkout, selling and settings tests, each a private copy. So any change to how waiting works has to be made many times, and a widget that never shows leaves the test spinning.

I add a shared `support/event_wait.h` with `shownChild<T>(parent, name)` for "found and visible" and `runEventsUntil(predicate)` for general conditions. Here both waits become `shownChild` on `&f.window`. That replaces the `f.find` lookup, so I still need to check that `f.find` searches under `f.window` and nothing wider; otherwise a dialog parented elsewhere would stop being found. The callers must still get back a visible widget of the right type. The existing dialog-flow tests should keep passing unchanged, including the refund path where the list appears asynchronously.